Decoding quoted-printable content in TqmEncoder::DecodeQuotedPrintable is slower than it needs to be for bodies that are heavily escaped. Examples are non-ASCII text where nearly every byte is written as "=XX", and binary attachments sent as quoted-printable. Every escape goes through a byte-at-a-time state machine that makes several branches and hex checks per digit. I want escape-dense input to decode noticeably faster. The output must stay byte-for-byte identical, including for malformed escapes, soft line breaks and an "=" at the very end of the input.

The decoder walks the data with a small state machine. On "=" it sets Escape to 1 and clears Val, then moves on. Each later byte is tested with IsHexDigit and folded in through the inline HexValue helper, and the byte is emitted once Escape reaches 3. So a well-formed "=XX" costs three trips through the loop, with the Escape checks and CR/LF tests repeated each time. The shared table struct already holds Literal and DecodeStop arrays. A 256-entry hex-value table fits there: it is built once and gives a single lookup that both tests for a hex digit and returns its value.

I add a HexValue array to the tables, filled with 0xFF and then with the value of each hex digit in either case. The inline helper is renamed HexDigitValue so the member name is free, and the constructor uses it to fill the table. In the loop, when "=" appears with Escape at 0, I first try the common case. If P + 2 < N and both following bytes map below 16, I emit the byte straight away and advance P by three. Anything else falls through to the existing state machine unchanged: a truncated escape at the end, soft breaks like "=\r\n", or invalid digits. That keeps the current behaviour on every odd input. The slow path's digit accumulation can use the table too, because IsHexDigit has already been checked there.

The bounds check is P + 2 < N, so "=41" as the very last three bytes of the buffer still takes the fast path. Only an "=" with fewer than two bytes after it is decoded by the old path. Tests should cover mixed-case escapes such as "=c3=A9", an escape as the last three bytes, "=" followed by one digit at the end, "=G1", and soft line breaks. A round-trip over all 256 byte values should still match. The new fuzzer, which parses arbitrary messages, should also exercise this path.